The slot picker window's names don't line up. Its title widget is held as `titleLabel` with object name "titleLabel", while the browser window's title, which plays the same role, is being renamed `title`. Several layout entries are named loosely (a bare panel, close, step and gauge) rather than after the widget they place. Cross-checking a widget against its layout entry, or finding it by object name from tests or tooling, means guessing. I want each widget's member, object name and layout entry to agree across the windows, with no change in what appears on screen.

Today the slot picker builds its banner panel from `top::kPanel`, its close label from `top::kClose`, the step value from `l::kStep` and the progress bar from `l::kGauge`. The widgets themselves are `bannerPanel`, `closeLabel`, `stepValue` and `progressGauge`. The title is a `QLabel` member `titleLabel` with object name "titleLabel", placed at `l::kTitle`. Widget names and layout names drift apart, so reading the constructor never tells me directly which layout entry belongs to which widget.

The fix is to rename toward a single convention: the layout entry is the widget's name with a `k` prefix. So the constants become `kBannerPanel`, `kCloseLabel`, `kStepValue` and `kProgressGauge`. `kTitle` already follows the rule once the member becomes `title`, so I rename the member and its object name to "title" rather than adding a `kTitleLabel`. That keeps the slot picker in step with the browser window, whose title goes the same way. The banner panel constants live in a shared layout namespace. The version picker already refers to `logic::layout::banner_panel::kPanel` and `kClose`, and `top` here probably aliases the same place, so those renames reach both windows at once.

The other option is to rename the widgets to fit the existing constants, for example calling the progress bar `gauge`. I reject it. Object names are what tests and any `findChild` lookups key on, and names like `progressGauge` and `stepValue` already describe the widget well. It is cleaner to move the layout table toward the widget names than the reverse. Nothing about geometry should change: the renamed constants should keep their current values, so this is purely a naming pass.

One catch comes from renaming the member to `title`. `ShowSlotList` and `ShowProgressPanel` both take a `const std::string& title` parameter, which would shadow the member. Inside the body, `title->setText(...)` would then be resolved against the string and fail to compile, or worse, confuse a reader. I rename those parameters to `text`. The header declarations need the same member and parameter renames. Any interface these methods override should get the same parameter name too, though that is cosmetic.

Beyond this file, the layout header has to rename the constants, and every other user of the old names must follow. That includes the version picker's use of the banner panel entries, and probably the notice window's exit label entry under the same convention. Anything that looks up "titleLabel" by object name still needs a look: test fixtures, stylesheets keyed on `#titleLabel`, or accessibility hooks. Those would silently stop matching rather than fail to build.

A test should find the slot picker's child named "title" and check two things. Its geometry should equal `l::kTitle`, and its text should follow whatever string is passed to `ShowSlotList` and `ShowProgressPanel`. The test should also look up "closeLabel", "stepValue", "progressGauge" and "bannerPanel" by object name and check each sits at its like-named layout entry. That check is what pins the convention down. A lookup for the old "titleLabel" name should come back empty.